Loading a saved game after another game has run can leave the loaded game wearing the previous game's names. If I play Sechsundsechzig and then load a Schnapsen save, or play 17 und 4 and then load Black Jack, or switch poker forms, the hints come from the wrong folder, and the rules, the menu caption and the save code can belong to the game played before. A loaded game should always read its hints, show its rules and caption, and save under its own name and code, whatever ran before it. Please fix this and cover it with a test.

Right now `tischWiederherstellen` calls `dienste.hinweiseLaden(true)` first and only fixes the shared name entries at the very end. The variants share entries with their base game: Sechsundsechzig uses Schnapsen's slot and 17 und 4 uses Black Jack's, and every poker form uses slot 8. So the hints are read from `spielNamen.ordner[cg.spielId]` while that slot still holds whatever the previous game put there. The end-of-restore fix also runs in one direction only. It copies 10 over 7 when `sechsundsechzig` is set and 11 over 9 when `siebzehnUndVier` is set, but it never restores Schnapsen's or Black Jack's own names when the flag is clear. A Schnapsen save loaded after Sechsundsechzig therefore keeps Sechsundsechzig's folder, caption and code.

`neuesSpiel` already handles both directions with a local lambda, `varianteSetzen`. It sets the flag from the chosen id, then calls `namenKopieren` or `namenZurueck`. I want the load path to do the same. The lambda both derives the flag from the menu id and writes the names, and on load the flag comes from the record, not from an id. So I'll split it. `neuesSpiel` keeps setting the flag from the id. A new helper in the anonymous namespace, `variantenNamenEintragen(cg, spiel)`, then writes the names from the flag alone. Both `neuesSpiel` and `tischWiederherstellen` call it. That keeps one rule for which entry a variant takes, instead of two copies that can drift apart, as they already have.

In `tischWiederherstellen` the name work moves to the top, ahead of `hinweiseLaden`. That means the variant names, plus `pokerNamenEintragen(cg)` when the game is poker. The three old lines at the end go. Order matters here: setup of the table layout and the rest may read captions too, so the names should be correct before anything else runs.

In the dialog code, `pokerVariante` builds the poker form's display name, code and folder by hand with its own table. Its mapping of `variante` to the split and pot flags is its own, but the strings it writes are what `pokerNamenEintragen` derives from `cg.poker`. Once it has set the flags, it can call `central::pokerNamenEintragen(::cg)` and read the caption from `spielNamen.anzeige[8]`. That leaves one source for the poker names.

The test should cover every pair of games that share an entry, in both directions. That means Schnapsen and Sechsundsechzig, Black Jack and 17 und 4, and Sechsundsechzig followed by 17 und 4, since that crosses the two variant families. It also needs all three poker forms in turn. Unrelated pairs serve as a control. For each case I reset the names, start the previous game through `neuesSpiel` as the menu would, with `pokerNamenEintragen` first for poker, and then wipe `cg`. Next I fill in a record as a save would leave it, with `spielId`, `spielIdMenue`, the variant flags and the poker form, and call `nachLaden`. A fake `spielLaden` registered for each base id calls `tischWiederherstellen`. A `hinweiseLaden` hook records the folder at the moment the hints are read, which checks the ordering, not just the final state. I then check the rules folder and the caption under the menu id, and `spielstand::spielCode(cg)` for the save code.

Separately, the message-box clicker and the `BoxenBeantworten` guard live in one test file. A save's confirmation box needs the same handling in other GUI tests, so I'll move both into the shared test header as `boxKnopfKlicken` and `programm_gl::BoxenBeantworten`. The copy guard gets deleted copy operations, since it captures `this`. `dealWeiter` can then reuse the clicker.